Reminders set on events and tasks never actually fire while the app is running. Nothing watches the store for reminder times, no notice appears in the tray, and there is no quick way from a reminder back to its item. Reminders should fire on time while the main frame is up. Choosing "Open" should bring up the event's editor, or select and show the task's row in the main window. Reminders already fired should not fire again after a restart.

CMainFrame::Create wires the main window, event and task flows, and the calendar window, but nothing drives reminders. I plan to own a ReminderDriver in the frame. It gets built after the flows and calendar window, from the main window's Store(), the settings, and the context's clock and diagnostics. It keeps the record of fired reminders in a file beside the settings file: I take services_.settingsPath and replace the filename with FiredKeys::kFileName. That keeps one directory for per-user state and needs no new path setting. The driver gets the tray so it can show notices. Its openRequested signal goes to a new OpenReminder slot, and it starts right away. OpenReminder opens the event editor for an event. For a task it calls a new COrbCalenderDlg::RevealTask, which reuses RevealRow under the task branch root.

Teardown order matters. The driver reads the main window's store, so in DestroyWindows I reset it right after SaveAtExit, before calendarWindow_ and the main window go away. That way no timer fires against a freed store. The header needs forward declarations and the new member.

Tests should check three things. A due reminder reaches the tray. "Open" on a task selects and expands its row. The fired-keys file in the settings directory stops a repeat after restart. Shutdown must not touch the store after the reset.